Every command that drives an effect repeats the same opening: load and register the module, send global setup and params setup, print their results, then apply the user's settings. The copies already differ; ui folds setup errors into its exit status while prerender only prints them. The prerender command should share one setup path with the other commands, so all of them report and fail the same way.

RunPrerender currently calls LoadAndRegister and returns 1 on failure. It then sets the downsample factors and sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, printing each result without checking it. After that it declares its own layer size and calls ApplySettings, returning 2 if that fails. I am moving this sequence into the shared helper that change, ui and info also move to, and returning whatever nonzero code it gives. That helper probably keeps 1 for a failed load and 2 for refused settings, and probably now also turns a failed setup into an error, since ui stops counting setup errors itself. That needs a look. The PrintableText calls lose their host:: qualifier, to match the other files.

Order is the subtle part. The helper runs load, setup and settings in one call, so the downsample factors and SetOwnLayer have to be set beforehand. SetOwnLayer used to run after params setup; I need to confirm the host keeps that value across setup. A test should check that the pre-render output still reflects the downsample and layer size, and that the exit codes and "setup result" lines match the other commands.